When a hidraw node opens with read-write access but hidapi still fails to open it, the reported reason is an invented generic I/O error. hidapi's own error text is discarded. That text should be reported instead, so the user sees why the open really failed and is not told to chase a misleading EIO.

Today, when hid_open_path fails, I call access on the path with R_OK | W_OK. If that check passes, I substitute EIO and pass it to hidraw_open_error_reason. The reasoning was that hidapi keeps its reason only as text. For the usual case this still works: a permission or missing-node problem shows up through access and errno. But when access succeeds, the EIO is a guess. Meanwhile hid_error(nullptr) holds hidapi's actual message. I keep the access path for the errno case and fall back to hidapi's text only when access succeeds.

That text is a wide string, while the reason field takes a narrow string. So I need a small conversion. It copies ASCII characters through and turns anything else into '?'. It also returns "unknown error" if the pointer is null or the text is empty, so the user never gets a blank reason. I'm avoiding locale-dependent wcstombs on purpose, so the output stays predictable.

Tests should check two things. First, an inaccessible node still gives the errno-based reason. Second, hidapi's message comes through, including the '?' replacement and the empty or null fallback.